The TMX layer repeats the same small pieces of logic in several places: where a tile's box starts once the tile set's offset is applied, how the texture atlas grows when full, and how a tile sprite is taken off the layer. The copies have already begun to differ. The layer should behave exactly as it does today, with each rule kept in one place so the copies cannot drift apart.

Today quadForTile and setupTileSprite each build the same offset from _tileSet->_tileOffset, with y negated and both parts divided by _contentScaleFactor, and add it to positionAt. appendTile and insertTile each check whether getTotalQuads has reached getCapacity. They grow the atlas by different bases: appendTile uses the quad count and insertTile uses the capacity. Since growth only happens when the total is at or above capacity, and the total is probably equal to capacity at that point, the two usually agree. Still, a third copy could easily pick another rule. removeTileAtIndex does a retain, removeChild, clear the batch node, release sequence inline.

I am adding three protected helpers: tileOrigin for the offset origin, reserveQuad to grow the atlas from the total to total * 4 / 3 + 1, and detachTileSprite, which takes a cleanup flag. Right now the only caller passes true. Another removal path could probably reuse it with false, so the flag is worth having, and the comment says the caller still owns the quad. Tests should pin down that nothing changes in behavior: tile positions with a non-zero tile offset, appending and inserting past the initial capacity, and removing a tile that has a sprite, which should leave its neighbours' atlas indexes shifted correctly.